The assembler treats every call-shaped instruction as a plain `call`. An opcode like `call_value`, which takes the same name-and-arity operands, gets encoded as an ordinary call, and its errors name "call". Each call-shaped opcode should keep its own kind when encoded and should report errors under its own mnemonic.

Right now the `OperandShape::Call` branch of the parser hardcodes "call" in its arity-count error and in the `parse_name` context. It then calls `program.emit_call(name, arity)`, and `emit_call` always pushes `OpKind::Call` in both its inline and wide forms. So any other kind sharing this shape, probably `call_value`, is silently rewritten to a plain call. I'll pass `kind` through `emit_call` and use `mnemonic(kind)` in the messages. I won't add a separate emitter per opcode, because the encoding is identical and only the kind differs. Giving `kind` a default of `OpKind::Call` keeps existing callers working.

Other code has to follow. `name_id` checks `OpKind::Call` before reading the wide operand word, so it should test `shape_of(kind) == OperandShape::Call`. `append` should forward `op.kind`. Tests should cover `call_value` round-tripping with its kind intact, for both an arity at most `max_small` and a larger one, and an error message that names `call_value`.